Cancelling a request on the serial link can hit the wrong one. A cancel that arrives while nothing is being exchanged stays pending and can stop a later, unrelated request, possibly after that request's frame has already reached the panel. The app then reports "cancelled" for something the panel actually did. A cancel should apply only to the requester's own request: the exchange in progress, or else the next request still waiting in the queue. A queued request that is cancelled must never be sent. A cancel with nothing pending should do nothing.

Today onCancel just sets m_cancel under the mutex, whatever state the worker is in. serve() takes a packet, builds the frame and always calls sendData, which probably looks at the flag while waiting for the answer. Nothing here ties the flag to a particular packet. A cancel sent while the worker is idle, or just after an answer came back, waits until some later exchange is under way. In this file nothing clears the flag after an exchange ends; sendData may do that, and I still need to check. Either way, a request can be sent and then reported as cancelled.

To fix this, I need to know at cancel time what the worker is doing, and that state must change at the same moment the packet leaves the queue. So takeNextPacket, under the same lock, sets an m_serving flag and moves a separate m_cancelNext into m_cancel. This way a cancel lands either on the queue or on the exchange, with no gap between them. onCancel sets m_cancel when serving, sets m_cancelNext when the queue is non-empty, and otherwise drops the cancel. In serve, if isCancelled() is already true, the frame is never sent and the packet is answered with CancelledByUser and the linkErrorText for it. After the exchange, serve clears m_serving and m_cancel under the lock before emitting, so a late cancel has nothing left to stop. I use std::exchange, which needs <utility>. The header needs the two new members.

Tests should cover four cases. A cancel with an empty queue and no exchange leaves the next request untouched. A cancel with a request queued answers it with CancelledByUser and sends no frame, so the simulator's request count stays the same. A cancel during an exchange still stops that exchange. A cancel that arrives after an answer does not affect the request after it.